Log files and files of received messages are created readable by every local user. They should be readable only by the service and its group, whatever the umask, because they can hold private content. A test should show that new files never grant others any access.

Today OpenForAppending creates files with mode 0644. That one call serves both AppendingFile, which keeps its descriptor open, and the one-shot AppendToFile. So every log and every file of received messages that the service creates is world-readable unless the umask happens to remove those bits. The umask can only clear bits, never add them. A creation mode of 0640 therefore leaves others with no access under any umask, while the owner and the group keep what they need. I will change the mode in that one shared call and not add a chmod after each open. The fix only matters at creation time: files that already exist keep whatever mode they have, which is the usual rule for O_CREAT.

The test should go through both ways of appending, AppendingFile::Append followed by Close, and AppendToFile. For each new file it should check that the others_all bits are none. It should not check an exact mode, because the umask may remove group or owner bits, and the promise being tested is only about others. It needs to include the file_append header so that AppendToFile is declared.